Today a scenario's bench meter reads with no noise at all, and every simulated unit gets the same converter residuals (input offsets, white noise) with no way to vary them. Scenarios should be able to choose the residual seed, and the bench meter should show a real meter's small reading noise, so runs look like real hardware.

Right now ScenarioSetup's meterSettings takes a default-constructed MeterSettings, so the meter model reads with no noise. The setup has no field for the unit's residuals, and Bench::ApplyScenario never hands any to the unit. K5Model is gaining SetResiduals, which redraws the bow, input offsets and white noise from a seed. I need a residuals field that defaults to kTypicalResiduals and is applied in ApplyScenario. I also need a "unit.seed" scenario key, parsed with ToU64 in base 10 and stored as a uint32_t.

For the meter noise I add a static BenchMeterSettings that sets noiseVolts to a 2 µV constant. The struct's default member initializer then uses it. The default lives in one named place rather than being scattered through ApplyScenario, and a scenario that sets meter settings can still override it. A seed above 32 bits is truncated by the cast, not rejected, which is acceptable for a seed. Tests should pin down three things: different seeds give different offsets, the same seed gives repeatable values, and SetIdealAnalog still clears the residuals.